Several custom-drawn windows, the main window among them, each carry their own copy of the same WM_PAINT and WM_ERASEBKGND handling. Copies like this drift apart and are easy to get wrong. Every such window should share one piece of handling, and what ends up on screen should stay the same.

Right now CMainWindow::OnMessage answers WM_ERASEBKGND with 1 so the background is not erased. On WM_PAINT it calls BeginPaint, then Paint(dc), then EndPaint, and returns 0. CDlgInfo, CDlgProgress, CIrrButton, CGDIBitmapBtn, CSkinPage and CPngHProgressBar have the same block, differing only in what they draw. I am putting a template helper, PaintMessage, on the window base class. It takes the message, a result out-parameter and a callable that receives the DC. It returns true for exactly those two messages and fills in 1 or 0. I prefer a callable to a virtual Paint because the signatures differ: CGDIBitmapBtn passes the client rect, and CSkinPage only blits a bitmap.

Each OnMessage checks the helper before its switch and returns early when it handles the message. All other messages still reach the existing cases and Default. In CIrrButton the point decoding stays ahead of that check. A test should confirm that WM_ERASEBKGND still returns 1, that WM_PAINT still returns 0 and validates the update region, and that other messages are untouched.